The XML escaper treats any "&" that begins a well-formed entity or character reference as already escaped and copies it through unchanged. That suits callers whose text is partly written markup, but it is wrong for text that must read back exactly as typed, such as CSV cells. A cell containing "&lt;" comes out as "<" when the document is read. Callers should be able to ask for literal escaping, where every ampersand is escaped. Existing callers must keep their current behaviour without changes.

Today `escapeAt` handles '&' by calling `referenceLength` on the rest of the text. If that finds a reference, the reference bytes are returned untouched. Only otherwise does it emit "&amp;". `escapeInto`, `appendEscaped` and `escaped` all go through `escapeAt`, so every path passes references through. There is no way for a caller to say the text is plain data. The CSV side appears to have worked around this with its own `escapeAmpersands`, and that helper is being replaced by `toXmlText`, which only handles control characters, invalid UTF-8 and U+FFFE/U+FFFF. So the shared escaper has to provide the literal mode.

I will add a `literal` flag, defaulting to false. It is threaded through `escapeAt`, `appendEscaped` and `escaped`. When it is set, the reference length is forced to 0, so the existing "&amp;" branch handles the ampersand. The alternative is a separate literal escaper, but that would duplicate the `]]>` handling, the attribute rules and the control-byte replacement. A flag keeps one code path. `escapeInto` is a template whose last parameter is the callable, so a defaulted bool cannot sit before it. Instead I add the flag as an explicit parameter and keep a three-argument overload that forwards with false. Existing calls then compile unchanged. `CM_FileBuffer::appendEscaped` passes its `m_bLiteralText` member. Other callers that need the literal mode still need a look.

Edge cases:
- Only '&' changes. Quotes, TAB/LF/CR in attributes and "]]>" behave as before.
- Text still ends at its first NUL.
- A lone '&' already becomes "&amp;" in both modes.

Tests should check that "&lt;", "&#65;" and "&amp;" pass through unchanged by default and become "&amp;lt;", "&amp;#65;" and "&amp;amp;" in literal mode. They should cover both contexts and both the `escaped` and `escapeInto` entry points.